The controller reads the panel's JSON replies inline: device info, stream status, canvas size, and the port and session granted when a stream starts. None of this can be tested without a live panel or a mocked network. The start reply's rules are strict: a port in range, and a session id that is a string of even-length hex. A regression there silently breaks streaming or drops the current session. I want the reply interpretation to be checkable on its own, against plain byte arrays, with the controller behaving exactly as it does now.

Today PivotrixController does its own reply parsing. parseJsonMap turns a body into a QVariantMap, or an empty map if the body is not a JSON object. canvasFromStreamReply digs out canvas.pixel.size and returns the caller's fallback when there is no "size". That fallback is QSize(4, 8) in init and QSize(0, 0) in checkOnline. init reads name, serial, os_version and model by hand. The status string is pulled from "status" in three places. sendStart goes into success.data and reads status, port and session_id there. It accepts the grant only when all of these hold: port converts cleanly, port is greater than 0 and at most 65535, session_id is actually a QString, and isHexText holds (non-empty, even length, ASCII hex digits). In that case it stores int(port) and the hex-decoded bytes.

The trouble is that all of this sits next to the network and locking code. Exercising the session check means driving sendRequestSync. The same kind of extraction is happening for settings, pairing and update replies, so I'll give panel replies the same treatment. I'll use a small, network-free unit under device/ with pure functions. It returns a map from a body, a status from a map, a canvas with a caller-supplied fallback, a device-info struct, and a start-grant struct with a usable() predicate. The controller keeps the decisions that involve its own state. Those are the mutex, whether to overwrite m_streamPort and m_sessionId and m_lastStreamParams, and downgrading Receiving to Stopped when the grant is not usable.

I considered making the parsers static members of the controller, as parseJsonMap and canvasFromStreamReply already are. Tests could reach them that way, but they would still link the whole controller and its Qt network dependencies. A separate unit keeps the reply format in one place. It also lets the grant carry already-decoded values (an int port and a QByteArray session), so the controller cannot half-apply them.

The edge cases have to survive the move exactly. The port check must keep the bounds of greater than 0 and at most 65535, and must reject non-numeric values. The session id must stay string-typed, so a numeric session_id is refused even if its digits look like hex. Odd-length or empty hex must be refused. The status for a start comes from success.data, not the top level, while the stop, init and checkOnline paths read the top-level "status". The canvas fallback differs by caller and must stay a parameter. A missing "size" returns the fallback, but a present size with missing fields still yields whatever toInt gives, which is 0.

The controller's "invalid stream session" debug line, with the raw port and session_id values, no longer has those values at hand. I'll probably move that diagnostic into the grant parsing, or have the grant keep the raw values for logging, so the log keeps saying why a grant was refused. isHexText and the two statics go away from the controller. Their declarations in the header need removing. Any other code that calls parseJsonMap or canvasFromStreamReply still needs a look. The new header has to be included here and the source added to the build.

A test should feed raw bodies into the new functions. It should cover a non-object body giving an empty map, and a missing canvas size giving the exact fallback passed in. For the start grant it should cover port values 0, 1, 65535 and 65536, and a non-numeric port. For session_id it should cover an odd-length value, an empty string, non-hex text, a number, and valid mixed-case hex decoding to the right bytes. It should also pin down the status being taken from success.data, and the four device-info fields mapping to the right keys.